Importing an empty item file, one with a header but no data, into a style or pad document is refused with "Imported File not expected format - Insertion failed!". That message does not say which file was at fault or why. The refusal should name the file's full path and explain that it holds an empty item without data, which a style or pad file cannot take. The import outcome should also list that file among those not imported, so a batch import reports precisely what was skipped.

The test helper `expectRefused` writes an empty `QeItemA` item file of model 'F' or 'X' next to a style or pad document. It imports it, then checks `outcome.failed` and the generic "not expected format" text. It also checks that nothing is imported, the rows are unchanged, the document stays unmodified, and the built file image matches the one from before. Import outcomes elsewhere are moving from a single `failed` flag to a `notImported` list of file names, with messages that carry the file path. So this test has to follow, and the empty-item case needs a clear message of its own.

I am giving `expectRefused` a `kind` argument: "style" for the WSF case against `StyDocHarness` and "pad" for the ZPF case against `PadDocHarness`. The expected text becomes the item file's full path, then " holds an empty item, without data: a ", then the kind, then " file cannot take it.". The outcome's `notImported` should be exactly the bare file name, `itemFile`. The name is the bare one, not the full path, as in the other updated tests. The rest of the checks stay the same: zero imported, rows unchanged, not modified, and an identical file image.

For a single-file import, I expect only the one message, with no "Items imported" summary. The other updated tests show that summary only when several files are imported, so the expected texts here list one string. Both letters, 'F' and 'X', go through the loop for both kinds. The import code itself probably needs a check for an empty item ahead of the generic format error, and that still needs a look.